The folder-picker script that answers the "Decrypt to..." dialog lives only in one test file. A new test suite for decrypted items also needs it to set up "Decrypt to" copies. The helper should be shared across the file-list tests instead of being copied into each one.

Right now PickFolder sits in an anonymous spot inside this test file. It returns a ScriptedSeam::DialogScript that casts the dialog to a QFileDialog, sets the directory, clears the selected file and accepts the dialog. The new decrypted-item tests probably want the same answer to the folder picker, so the helper has to be reachable from more than one test file. I could copy the lambda into the new file. I would rather move the definition into the shared test support source, declare it in the support header next to FileListTest, and delete it here, so that only one version exists.

The support source then needs to include QFileDialog itself, because it now does the dynamic_cast. The definition has to sit outside the support file's anonymous namespace, or other translation units will not link to it. This file keeps calling PickFolder unqualified, so its existing tests should still compile and behave as before. Nothing here changes what the script does.